When a word list is read by lines and contains only blank lines and comment lines, conversion stops with the generic "no words" failure. The user cannot tell whether the file was empty or whether every line was skipped. The message should say that the file held only blank and comment lines and give how many of each.

Today Convert runs the pass over the input. When summary.words is still 0 it throws Failure(kNoWordsDescription) whatever the input looked like. The summary already tracks blankLines and commentLines, so the information needed for a clearer message is there. When settings.byLines is set, a list can have plenty of lines and still yield no word, because every line was blank or a comment. That case deserves its own explanation.

So I keep the existing throw as the fallback and add one branch in front of it. The branch applies only when byLines is on and blankLines + commentLines > 0. Its message names both counts and says there is no word. When byLines is off, or when there are no such lines at all, the old kNoWordsDescription stays. Tests should pin this down: a by-lines list made of only comments and blanks should produce the new message with the right numbers, and an empty list should still produce the old one. The test helper ConvertWith probably needs a byLines parameter for that.